Two places that read an archive supplied from outside, the whole-archive unpacker UnzipSafely and the single-entry reader TZipEntryReader::open, each load libzip, open the file read-only with consistency checking, and build the same "不是有效的数据文件" error text by hand. The two copies can drift apart, so one path might stop checking consistency or word the failure differently. Both readers should open an archive the same way and report a non-zip or a missing libzip identically, with no change in behaviour.

Today UnzipSafely and TZipEntryReader::open each call ZipLibrary().Load(error), return false if it fails, and then call zipapi::zip_open on the encoded path with ZIP_RDONLY | ZIP_CHECKCONS. On a null handle each turns the libzip code into the message through zipOpenErrorText. The code is identical in both places. That is the whole need: one definition of how an outside archive is opened and what the user sees when it is not one.

I plan a file-local static helper that takes the path and the error pointer and returns a zip_t*. It returns null when the library fails to load or when zip_open fails, and it fills in the error either way. When Load fails I leave the error text as Load set it, as both callers do now. Both callers then only test for null. I am not turning the helper into a RAII wrapper. UnzipSafely releases the handle through its own fail lambda with zip_discard, and the entry reader keeps it in m_zip until close(), so ownership stays with each caller. A plain pointer fits both cleanup paths without changing them. In the reader, m_zip is set to null on failure, which is what it held after close() anyway.

The helper lives in an anonymous-namespace-free static scope above UnzipSafely so both callers can see it. Other code that calls zip_open for writing probably should keep its own flags, so I leave it alone. Tests should pin down behaviour in both entry points. A non-zip file gives false with the message starting "不是有效的数据文件". A valid archive still opens and reads as before.